The comparative report (menu 1.4, "impresión de informe comparativo y elementos") always ends up in COMPARA.TXT, whatever the printer is doing. It ignores the usual printed-output route. It does not check whether the printer is ready, and it never sends the report straight to the printer. It also formats its amounts differently from other printed output. The report should go out the same way as every other printout: through the standard print output, in printed mode, into COMPARA.TXT or to the printer once it is ready. Its amounts should be printed the standard way.

Today WriteComparative takes a Session, a ListingSink and an int* MLIN. Its write lambda bumps *MLIN by the advance and writes the text at that line and column, but only when the text is not empty. Amounts pass through a local ListedAmount helper. That helper gives an empty string for zero, and otherwise uses console::Transform with "9999,999.99", or "99999999.99" above 999999999 cents. IMPRCOMP feeds a TextListing, then ENTELEME, then saves COMPARA.TXT. That path bypasses the common print route, which is why there is no printer-ready check and no direct printing.

I want both writers to take a view::Output and draw the session from o.sh.s. The write lambda becomes a call to view::F_VISU(o, 0, advance, col, v) with a view::Value, so cuota and the total can be passed as Money directly. F_VISU then owns both line advancing and amount formatting. ListedAmount, and with it the eleme.h and picture.h includes, goes away. Keeping a private TextListing beside the shared output would just mean two formatting paths. The header declaration and its comment change with it.

Edge cases need a look. I have to check how F_VISU renders a zero amount and an empty string, since the old code printed nothing in both cases. I also have to check that it picks the wide mask for values above 9,999,999.99. A test should drive WriteComparative and ENTELEME into one output in mode "3". It should pin the line positions (advances of 2 and 1 from o.MLIN, columns 1, 42, 56, 65, 72). It should also pin the amounts for zero, ordinary and very large cuotas, and check that COMPARA.TXT matches the earlier layout.